The fake serial port bench that scripts use for the identity tests always gives every port a pseudo-terminal of its own. That means a script cannot put a simulated board behind one of the bench's ports, for example ttyUSB0, and drive repairveld against it end to end. I want to be able to tell the bench, on its command line, that a named port should be an existing device node I supply. All other ports should stay as they are today. A malformed argument should get a usage message.

Right now the bench program accepts exactly one argument, the folder. It builds FakePortBench from kStandardBench under that folder, and in Add every port gets a fresh PtyPair. The symlink under the devices folder points at that pty's slave path. No caller can substitute another device. A script that starts a simulated board already has its own pseudo-terminal and cannot wire it in as ttyUSB0.

I'll accept extra NAME=DEVICE arguments after the folder and split each one at the first '='. If an argument has no '=', the program prints a usage message and exits with 2, the same as when the folder is missing. The usage printing moves into a small helper so both paths share it. The pairs go into a map that is passed to a new third parameter of the FakePortBench constructor. The parameter defaults to empty, so existing callers in the tests compile unchanged. The constructor keeps the map. In Add, a port named in it links to the given device and creates no PtyPair, and it is also left out of names_. That is deliberate: the bench does not own that device, so it should not pretend to have its master side. Whatever Pty(name) does for such a port still needs a look. Either way the device path must exist: an empty path or one that fails stat marks the bench not ok, and the program then exits with 1.

A map with a name that matches no port is simply ignored. A test should check that a given device ends up as the target of the devices-folder symlink and its by-id/by-path links. It should also check that a missing device makes ok() false, and that an argument without '=' gets the usage exit code.